Fetching the remote manifest and fetching a file into a temporary location each build and configure their own HTTP downloader by hand. That includes the guard against connecting to 0.0.0.0 when the endpoint is unresolved. I want one shared way to do a single callback-mode GET from a resolved endpoint, so the two paths cannot drift apart.

Today http_fetch_remote_manifest_data::fetch creates a scoped quen_http_downloader and assigns data_callback, progress_callback and callback_owner. It calls download(server.host.text, path.text) only if set_endpoint(server) succeeds, and leaves downloaded at 0 otherwise. quen_file_updater::fetch_into_tmp has the same block, with the same comment about 0.0.0.0 being the local host. The duplication is the problem, because a fix to one copy could easily miss the other. I'm putting a free function beside set_endpoint in the downloader's source, quen_http_get_from. It takes the endpoint, the path, both callbacks and an owner, and returns set_endpoint && download. I don't add a member helper on the downloader, because each call wants a fresh downloader that dies at the end of the scope, and a free function keeps that.

One edge case is the return value. The old code stored download's raw int, and the new function yields 1 or 0. fetch only tests !downloaded, so that is probably fine, but I should look at how fetch_into_tmp uses its result. The header comment should say that progress may be null and that nothing connects when the endpoint is unresolved. A test should pin down that an unresolved endpoint gives 0 with no connection attempt, and that a complete body gives 1 with the callbacks receiving the owner.